The main window's own controls (zoom, colour shapes, default-folders panel, skin menu, exit, save-paintbrush) are being wired to the host, but the scripted test host cannot yet stand in for the new interactions. Tests cannot choose a save-dialog filter, answer a colour dialog, see which panel windows open or close, see which skin was applied, see what was handed to the desktop to open, or see that the program asked to quit. The scripted host needs to do all of this so these handlers can be tested headlessly.

Right now ScriptedHost scripts file dialogs through fileAnswers and records every request in fileDialogs. It also keeps status, progress and memory figures. The Host interface is gaining ChooseSaveFileAndFilter, ChooseColor, ShowPanelWindow, ApplySkin, OpenWithDesktop and Quit. Each has a do-nothing or cancelling default. Leaning on those defaults in tests would hide everything, because the colour dialog would always cancel and panel, skin, desktop and quit calls would leave no trace. So I override each one with a queue or a record. filterAnswers supplies the filter index. When that queue is empty it falls back to the request's own filterIndex. I pop the filter even when the path is cancelled, so the two queues stay aligned. colorAnswers holds optionals so a test can script Cancel explicitly. With the queue empty the dialog cancels. ShowPanelWindow logs "+Name" or "-Name" in order. skin starts at -1, meaning no skin has been applied yet. OpenWithDesktop records the path and reports success.

ClearRecords has to clear openedWithDesktop and panelWindowEvents as well. Tests should pin down the filter fallback, Cancel handling for colours, the event ordering for panel windows, and whether quitRequested is set.